The file-browser frame holds everything about a connection: the FTP client, the retry and anti-idle timers, the busy count, the open/closed state, and a public current-directory field anyone can write. Closing a page means the main window must call three frame methods in the right order, which is easy to get wrong while a connect is still unwinding. The connection's lifetime and timers should live apart from the view, with one operation to close a page and a read-only current directory. The dialogs should take their data module explicitly instead of reaching for a global. All existing behaviour must stay the same.

Today the frame is the single owner of connection state. The tests show it: they reach into `frame->retryTimer()`, `frame->antiIdleTimer()`, `frame->busyCount()` and `frame->client().IsOpen()`, and they read `frame->currentdir` as a plain member. The "reopen during an unwinding connect" test copies what the main window does on "Close current page": `StopTimers()`, then `CloseConnectionSilently()`, then `EmptyFrame()`, then `StartConnect`. Any caller that drops a step or swaps the order can leave a retry timer firing into an emptied frame, or a half-closed client behind.

I want to move the client, both timers, the busy count and the open flag into a separate session object that the frame owns. The frame keeps the listing, the selection and the user commands. Closing a page becomes one frame call that stops the timers, closes the connection quietly and empties the view in the correct order. The current directory becomes a read-only accessor, so only the frame can change it. I could instead leave the frame as it is and just add a close-page helper on top. That would fix the ordering at the call site, but the timers and busy count would still sit beside view code, and the tests would still reach into frame internals. Splitting them out gives the tests one clean place to hold timers and state through a `session()` fixture accessor.

The dialogs have the same problem with their data module. `TForm2::Execute` and `TForm4` should take the data module as an argument, and callers such as the profile editor tests pass `app.dm()`. Every other call site of those two dialogs needs the same update. The main window's close-page path must switch to the new single call.

One test needs more than renaming. The delete-while-timers-run test currently polls `Refresh()` inside `waitFor` until the retry timer becomes active. That calls Refresh over and over, and each call can start its own reconnect. I'll make the test deterministic instead. I'll hook the server's `closeControl()` with a callback that counts drops, wait until the drop has happened and the session reports closed, then call `Refresh()` once. That reconnect meets the "421 busy" greeting, so the retry timer should be active right after it; I'll assert that directly. This probably also depends on the session noticing the closed socket on its own before Refresh runs, which I should confirm holds after the move. The rest of the test is unchanged except that it now reaches the retry timer through `session()`: it still forces a tick while the delete dialog is open and expects the delete to act on the confirmed name.

The lost-connection test keeps its logic. It waits for the drop count and a closed session before deleting and before making a directory, and it checks `currentdir()` against "/home/sub". The anti-idle test shortens the session's timer interval rather than the frame's. The unwinding-connect test polls `session().busyCount()` and calls the frame's single close-page operation.

The tests should pin down the following. A page reopened mid-connect ends up connected and listed, with a busy count of zero. The retry timer is armed after one refused reconnect and does not disturb a confirmed delete. A lost connection sends a delete back to the folder the user is viewing. The anti-idle timeout still closes the connection. The profile editor results must not change when the data module is passed explicitly.